Changing the load entry in Project Details (dead + live to totals, say) or changing the Advance option makes the program work out every item in the project again, which can take a long time on a big project. At the moment the only way out is to wait. I want a Cancel offered during that work. Cancelled at any point, every item should stay exactly as it was: its saved lines, its sheet, its edited mark and any open sheet window. The load entry or Advance option should go back too, and no file on disk should be touched.

Today `TItemListFiles::ConvertLoadEntry` just calls `ItemList->SetDeadLive(deadLive)` and returns nothing. The `wmSetAllEdited` handler ignores its parameters and calls `ItemList->SetAllEdited()`. Both run over every item with no way to stop. If they could stop part way, the project would be left mixed: some items converted or re-worked under the new setting, the rest not. The cancelled result has to be the whole project as it stood before.

I don't want to undo a load entry change by converting back the other way. The conversion isn't a clean inverse: switching to totals keeps a typed live part beside a reference, for one. Instead I'll keep each item's saved lines before the work starts. On Cancel, every item touched is made again from those lines, through the item-from-lines hook, in list order, under the load entry it was saved with. Items that work nothing out just get their marks back. So `ConvertLoadEntry` sets `ProjectInfo.LoadEntry` back before the items are put back, and returns whether the change went through. For Advance, the handler needs to know the option the items were worked out under before. I'll pass it as 1 plus the old option in `w`. Anything outside 1 to 3 keeps today's behaviour with no Cancel. Cancelled, the handler restores `ProjectOptions().Advance`, puts the items back and returns 1.

One edge case matters for the tests. A column choosing a section walks the catalogue with its own progress steps, which count toward the total. That walk always runs to its end, so a Cancel pressed during it is only taken once that item is worked out. The check therefore has to be that the first piece's last step is no later than the step Cancel was pressed at, not equal to it. After a Cancel, items the work never reached must keep their edited marks rather than appear worked out.

In this test file I'll add a view of the project that ignores object identity. For each item it records its number, whether it is marked edited or worked out, and the text of its sheet window if one is open, followed by the Advance option. Identity has to be ignored because the items put back are new objects.

A helper will answer Project Details with OK after picking a radio button, through `PrjDetailsAnswer`. That relies on the dialog exposing its totals and Advance buttons, which I still need to check or add. For the load entry I'll run rows cancelling at steps 1, 5 and 9 over the sample's nine items, answering yes to both confirmation questions. For Advance I'll cancel at steps 1, 4 and 9. Each row expects:
- the first progress piece is "Working out every item again", with a Cancel;
- the last piece is "Putting the items back as they were";
- the setting and the shown state are unchanged;
- the cancel notice appears;
- for the load entry, no "PLEASE RECHECK ALL YOUR LOADS" message is shown;
- the sample file's bytes are unchanged;
- nothing is complained of.

Each test ends with a run that isn't cancelled. That proves the view actually sees the load entry change, and that the Advance run reaches step 9. The sample's sections are the same under every Advance option, so for Advance what a cancelled run would otherwise leave behind shows up mostly in the edited marks.